When a user types a folder name containing "|", the hosting servlet misreads the request. The bar is the separator between the request's fields, so the name, password and other fields get misaligned. Registering and renaming such folders should work, and the servlet should receive the name as one field.

Right now HostingOperations::registerFolder builds the request as "REGISTERFOLDER|" + name + "|" + password with the name pasted in raw. renameFolder does the same for both the new name and the stored folderName. A name like "Bar|Site" therefore adds an extra field, and the servlet takes "Site" where it expects the password. The fix is to percent-encode the user-supplied names in these requests, probably using PercentEncoded from the markup escaping header, so "|" goes out as %7C. I leave the password alone because the program generates it. The FILELISTING path in ServerDeletion also pastes folderName raw and still needs a look.

The test registers "Bar|Site". It then checks that the workspace's hosting folder exists and that folderName keeps the bar. It checks that renaming to "New|Name" gets "FOLDER CHANGED" back. Finally it checks that the log holds "REGISTERFOLDER|Bar%7CSite|".